The test fixture's split helper hard-codes four parts named by number and duplicates the split-request setup that other recovery test fixtures also spell out. It should pick up whatever parts a split of data.bin actually produces, so tests stay correct if the part count or naming changes.

Right now the helper writes data.bin, builds a SplitRequest with splitRequest, sets recoveryParts and checksums, runs splitFile against a ScriptedHost and checks that the outcome is Completed. It then reads exactly parts 1 through 4 via partName. That loop silently assumes how many parts the data and recovery count yield. More recovery parts would be missed, and fewer would make readFile fail. The same request boilerplate is repeated in the RecoveryFiles fixture, so I'm pulling it into a shared splitWithRecovery helper that takes the source, the folder, PartSize, recoveryParts and checksums. Both fixtures can call it, though RecoveryFiles keeps its numbered loop for now.

For collecting results, I'd rather list the parts folder with namesIn and keep only the names for which isPartOfRun(name, "data.bin") holds than compute a count. That way anything else in the folder stays out. I still need to check that namesIn returns names in sorted order, so the vector lines up with part numbers. I'll point the helper at folder() rather than m_parts directly. A test should check that the number of parts returned matches what the given recoveryParts produces.